The test ThePreviewIsReadOffTheWindowsThread is flaky. After the selection moves to the second image, it waits for two reads to be held at the closed gate at once. The first read is dropped and may already have left, so the wait can time out. The test should pass reliably.

Right now, after calling setCurrentRow(1), the test waits until Reads.Held reaches 2 and then opens the gate. Held counts the reads waiting at the gate at this moment. The first read, the one that becomes obsolete when the row changes, is dropped, and the fake's comment says a read waiting at the gate leaves it when its read is cancelled. Depending on timing, the first read can leave before the second arrives or after it. When it leaves first, Held never reaches 2 and the wait fails for no real reason.

I'll add a cumulative Arrived counter to the fake. It goes up next to Held each time a read reaches the closed gate, and Reset clears it. The test then waits for Arrived == 2 and Held == 1. That holds whatever order the reads come and go in. It still checks that both reads came to the gate and that the dropped one has left, so only one is still waiting. I could relax the check to Held >= 1, but that would no longer show the second read arrived.